The figures run for the distinct-images check covers only ordinary rigs, where each camera finds just its own two markers. On short cars the side cameras see the whole side, three markers, so two cameras can read the same marker. Nothing today reports how often genuinely different captures share a marker read alike, or how close their images come. Nor does anything report whether one camera's capture, saved again and given for another camera, is refused when that camera's detection picks up different markers in it. Both figures are needed to judge the check's margins on these cars.

Today the figures program builds rigs, detects corners, and for every pair of cameras records the smallest image difference and the marker distances (`AddRig`, summarised by `PrintPairs`). It also measures re-encoded copies of a camera's own image (`AddCopies`). Every copy there is given back to the camera that took it. That fits the usual layout, where a camera's corners are its own two markers. On a short car a side camera also finds the far corner marker of its side. Detection keeps two of three, so a copy of one camera's capture handed to a neighbour may be read at different markers than the original camera took. The coinciding-corners test would then not connect them. I want figures showing that the check still refuses such copies, and showing how much room the marker-sharing path has before it would refuse honest pairs.

For the honest side, I'll call `ISV_ShareMarkers` on every pair inside `AddRig`. I'll count the pairs, the pairs with at least one marker read alike at the same corners in both images, and the subset where none is read differently. For the sharing pairs I'll keep the smallest image difference and where it occurred. `PrintPairs` gets one more line per group. If no pair shares, `f64SharedDiff` stays at `kInf` and the place string stays empty. That is acceptable for a diagnostic, but worth noticing when reading the output.

For the copies, I'll write `AddCopiesForOtherCameras`. For each JPEG quality in 92, 75, 50, 30 and 15, and for each ordered pair a≠b, it encodes camera a's image with `RigImageSavedAgain` and substitutes it as camera b's image. It then detects b's corners on the copy with b's own detection, so b takes its markers as it would in a real capture. It counts copies and refusals, and counts "lost" when either corner set is incomplete, because a refusal there says less. Every copy that passes goes into a list, which is printed by name. The marker-sharing figures are computed only when the corner sets do not coincide, since coinciding copies are already caught the first way. For those apart copies it records the fewest markers read alike, the most read differently or unread, and the largest image difference. The print uses 0 instead of the initial 99 when no copy is apart.

The check logs a line for each refusal, and there will be many. I'll raise `FLAGS_minloglevel` to fatal around the loop and restore the old value afterwards. I'd rather have a scoped guard, but the function has no early exits, so saving and restoring is fine here.

The rigs come from a `ShortCars(quick)` list. It holds `RigShortCar` with both lenses and seeds 5, 6, 1 and 4 (only the first seed per lens when quick). It adds a shorter 360-long variant with end cameras 40 off, markers 95 ahead and sides 120 out, in both lenses, and `RigShortCarWithMarkersInLine`. `Figures` feeds each car into a new "short cars" pair group, into the existing copy figures, and into the per-quality other-camera figures, then prints one line per quality. This depends on the rig helpers, `kFarMarkers` and the layout rule allowing a far marker, which change alongside.

This program only reports; it asserts nothing. A test should pin down that every copy given for another camera on these short cars is refused at each quality, and that honest short-car captures still pass the check. The share counts and smallest difference printed here are what would set any margin in such a test.